The GUI tests keep their own copies of the same helpers. The main frame's base title string is written out in more than one test file. A modeless dialog that registers with its document is defined separately in the documents tests and the close-path tests, and the two copies have already drifted: one reports when it is deleted and the other does not. One shared definition, usable by every GUI test, would stop further drift and keep the tests agreeing on what a registered dialog does.

In this documents test file, kBaseTitle sits in the anonymous namespace, and a local RegisteredDialog takes a bool& that its destructor sets. The close-paths tests have a near-identical RegisteredDialog with no deletion flag, and the application tests repeat kBaseTitle. Each time a test needs one of these, someone copies it again. I plan to move both into the shared GuiLorimantTest header inside namespace gui_lorimant_test. The title becomes an inline constant there, and RegisteredDialog gets one definition whose deletion flag is an optional bool* defaulting to nullptr. A pointer rather than a reference is needed because a reference cannot be left out: the close-paths tests do not care about deletion and should be able to construct the dialog without a dummy bool.

The destructor sets the flag only when one was given. DestroyWindow keeps its current behaviour: it unregisters from the document, clears m_doc and calls Destroy. That matters because wx deletes the window later, so the document must stop seeing the dialog at once. In this file the only other change is at the call site of ClosingADocumentDestroysItsRegisteredDialogFirst, which now passes &deleted. The local copies and the duplicate kBaseTitle in the other test files go, and the shared header needs wx/dialog.h. The existing tests should keep passing unchanged. Registration, removal on close, and the flag flipping only after the flush are what they check.